The plate lists in the ANPR database can today be stored, deleted and looked up one plate at a time, but they cannot be edited or browsed. Changing a plate's number takes a delete followed by a separate store, so a failure between the two loses the plate, and editing many plates is not atomic. Nothing lists the plates or says how many there are, which a UI with thousands of plates needs, and so does `qvdb_admin plates [first [count]]`. Edits of one or many plates should apply wholly or not at all, and the plates should be readable in plate order, a page at a time, along with their total.

The plate-list file has three helpers. `store_entry` and `remove_entry` act on one connection. `for_each_entry` runs a callback over an array of `anpr_list_entry` inside `qvdb::run_write`, and it is probably the path that gives the existing batch calls their single transaction. `read_anpr_list_plate` reads back one plate, pulling the text columns through a local lambda. Those are the only read and write paths. To rename a plate, a caller has to call delete and then store, which are two write runs. Nothing reads more than one row, and nothing counts.

For edits I want the same all-or-nothing behaviour the imports get, so the natural move is to reuse `for_each_entry` and not write a second transaction wrapper. I'll template it on the element type, so it accepts either the plain entries or a new edit record that holds the old plate and the new entry. The per-edit step first removes the old plate and then stores the new entry. If either fails it returns -1, which should make the whole batch roll back; I still need to check that `run_write` really does roll back on a nonzero callback result. The header promises "nothing changed", so that has to hold. There is one edge case. When the edit only changes the type, the old and new plates are the same, and there is nothing to remove. Plates are stored cut to their 63-character field, so I compare the cut forms and not the raw arrays. Two inputs that differ only past the cut are the same stored plate. An old plate that is not stored at all is probably fine, because a delete that matches no row should still succeed. I should confirm what `remove_entry` returns in that case.

For browsing, paging is done in SQL with `ORDER BY plate LIMIT ? OFFSET ?`, and the loop also stops at `count` so the buffer cannot overrun. Each slot is zeroed before it is filled. The result is the number of rows read. A short page that ends in `SQLITE_DONE` is a normal end, but any other step result is -1. A negative `first` or `count`, or a null buffer, is refused up front. A count of zero reads nothing and returns 0. The total comes from `count(*)` in a read run. The column-to-field copying is now needed in two places, so I'll lift the lambda into `column_text` and `fill_entry`, and `read_anpr_list_plate` will use them too. The file's header comment should say that every change is one transaction.

Elsewhere, the header gets the edit struct, with a size assertion that matches the 64-byte old plate plus the 80-byte entry, and the three declarations. The admin tool gets `plates [first [count]]`, which defaults to every plate by using the count function. The bench fill writes 10,000 plates, and the CGI bench reads a page of 50 from the middle, which exercises OFFSET on a realistic list.

The tests should pin down plate order, where "AB 123" sorts before "CD-456". They should check that an offset page returns only its slice and that bad arguments are rejected. For edits, they need a batch where one edit fails, checked to leave the old plates in place. They also need a type-only edit that keeps the plate, and a rename that leaves exactly one row. A page that starts past the end should return 0, not -1.